Saved reference orbit files lose information deep beside the tip c = -2. There, a state's margin to the bailout can fall below double's normal range. The in-memory orbit now keeps each such margin exactly, beside its state, but a saved orbit keeps only the sign. An orbit loaded from a file therefore differs from the one that was computed. Saved orbits should carry these margins and read back bit for bit. A damaged file, whose margins do not match their states, should be refused with the usual reasons rather than trusted.

Today `writeOrbit` stores the points and, for Spider, the seconds. `readOrbit` checks counts and memory, reads the states, rejects non-finite values and returns true. `OrbitPoint::outside` holds only the least normal number with the margin's sign when the margin is below range. The orbit now also has a `smallMargins` vector, sorted by index, with a mantissa of magnitude in [0.5, 1) and a binary exponent. Nothing writes or reads that vector, so a loaded orbit comes back with it empty.

I plan to append the small margins after each orbit's states: a u64 count, then 24 bytes for each margin. Those bytes hold the index, the mantissa as f64, and the exponent as its int64 bit pattern in a u64. Putting them at the end of the orbit keeps the rest of the record layout intact. Older files lack this count, so the format version has to move. The test's "another version" case probably changes for that reason and still needs checking alongside the version constant.

Reading follows the pattern `readOrbit` already uses: bound everything before allocating. If the count exceeds what the file still holds at 24 bytes each, the file is truncated. If it exceeds the number of points, the orbit is damaged. The memory cost is `count * sizeof(SmallMargin)`, charged against the same `mostBytes` budget through `used`. This matches `ReferenceOrbit::bytes()`, which now counts the capacity of `smallMargins`. Only after those checks do I resize and decode through `readRecords`. A short read reports "truncated" and a misfit reports "damaged", with the same wording as the existing reasons.

A margin fits its state when all of the following hold:
- Its index is within the points and strictly greater than the previous margin's index. This keeps the vector sorted and free of duplicates, which the `lower_bound` in `smallMargin(k)` relies on. I use an all-ones sentinel for "no previous".
- The state's `marginBelowRange()` is true.
- The mantissa's magnitude is in [0.5, 1) and its sign matches the sign of `outside`.
- The exponent is at most -1021 and at least `-ExtFloat::kExponentLimit`, so it stays representable where it is later used.

I deliberately do not require every below-range state to have a margin. The test expects the pixels they decide to be counted directly when a margin is missing, so an orbit without them is still valid. Zero margins is the common case and costs just the 8-byte count.

Edge cases:
- A count of zero must pass cleanly.
- A count larger than `in.left() / 24` must not overflow the byte budget or allocate.
- Out-of-order or repeated indices must be refused.
- A NaN mantissa fails the magnitude range check, so it is refused too.
- A negative exponent decodes correctly through the int64 cast.

The test helper `firstDifference` should compare small margins by index, mantissa bits and exponent, so a round trip proves exact equality. A test beside the tip, 1e-400 wide, should save and reload an orbit that really has small margins and find no difference. It should then corrupt the file, for example with a wrong index or a mantissa whose sign does not match, reseal it, and expect "damaged". It should also confirm that an orbit with its small margins dropped still produces the same iteration counts.